Tests on the stepped clock can only move time by fixed amounts, or after waiting for one sleeper whose exact end they already know. A test that just wants to reach the next pause needs a way to do that, without ever jumping past a time-out it does not mean to trigger.

SteppedClock keeps the ends of sleeps and timed waits in ends_ under mutex_, and signals sleepersChanged_ when they change. WaitForSleeper only waits for one named end. A test can then move time with Advance, but it has to know the exact amount. To step from one pause to the next, I want a call that waits in real time for any end after now_, no later than now_ + horizon. It then sets now_ to the earliest such end, notifies moved_, and returns that time.

I use ends_.upper_bound(now_) so an end equal to now_ does not count. The horizon keeps a far time-out from being reached by accident. On timeout I return nullopt and leave now_ unchanged. The header needs <optional>. The test should check three things: a 25 ms pause is reached while a 100 ms wait lies beyond a 50 ms horizon; a second call returns nothing and leaves Now() unchanged; and a wider horizon then reaches the time-out.